The effect tool does too little for real use. It runs one effect on one file, and a SIGTERM gets no exit status of its own. It needs to chain several effects in one run, using `then` between them, and to read from and write to "-" for standard streams. It needs per-command file options: JPEG quality, subsampling, progressive, PNG compression, EXIF orientation, strip, strict and max pixels. A SIGTERM should end with its own status, with no half-written output left behind.

Right now the header includes ImageFile.h only because RunCommandLine takes a FileSync argument. That argument picks whether result files are flushed to disk, which the tool's own runs want and the gallery and the tests do not. The exit codes stop at kExitCancelled (130), which covers Ctrl-C in the progress bar. The command line now becomes three forms: a single effect, a pipeline of stages, and batch. The effects themselves move to Pipeline.cpp. So the header should declare ParsePipeline, which takes the words and fills a vector of Stage plus a FileOptions. On failure it reports `where` (the effect name, or empty) and `what`. Forward-declaring Stage and FileOptions is enough and keeps ImageFile.h out of the header. I am dropping the FileSync parameter. Whatever decides flushing will probably have to live in FileOptions or in the pipeline code, and I still need to check the callers in the gallery and the tests.

Interrupts now happen outside the progress bar too, for example during temporary-file writes, which a signal handler has to clean up. So 130 now means SIGINT anywhere, and 143 means SIGTERM. These match the 128+signal convention, and the help text's exit line must list 143. Tests should cover several things. A pipeline made of two effects joined by `then` should parse. A stray `then` or an unknown effect should fill `where` and `what` correctly. File options given in any stage should land in the shared FileOptions. Finally, the new exit codes should keep their values.